Every operation that talks to the programmer adapter writes out the same small sequences by hand. These are: read one reply byte and report a time-out if it does not come, send bytes that the adapter echoes back and report the first fault, and finish with a fixed wait and then hide the panel. The read, fuse, polarity, erase, program, security and signature paths each carry their own copy, and one helper is private to a single file. The copies can drift apart in how they report failures. One shared version of each step is wanted, with no change in behaviour.

In this file, readChip and readFuse end by waiting 500 or 1000 ms, hiding the panel, and returning true. readFuse defines a local lambda `next` that calls c.link.readReply and reports Fault::Timeout on any result other than kLinkOk. resetPolarity calls c.link.exchange on c.st.fuse.lockMode directly and reports faultOf(r). The same three patterns are repeated across the other operation files: in sendBlock, in readSignature's loop, and in the erase, program, security and fuse paths. There is already an exchangeAll, but it sits in an anonymous namespace in the erase/security file, so resetPolarity cannot reuse it.

I'll declare three helpers next to sendCommand in the operation header, with comments: receiveReply, exchangeAll (moved out of its anonymous namespace) and finished(c, waitMs). They go in the same source file as sendCommand, and every call site switches over. I'm not folding the "send command, then exchange" sequence into one combined helper. readChip and readFuse do not exchange anything, and sendBlock writes its block without any echo, so a single larger helper would not fit all the callers. The header needs <span>. Files that pass std::array{...} to exchangeAll need <array>, including this one.

Behaviour has to stay the same exactly. receiveReply keeps reporting Timeout no matter which LinkResult comes back, as the lambda and readSignature did. exchangeAll keeps mapping errors through faultOf. The fuse read keeps its order: checksum first, then the ID and config bytes, then the 10 spare bytes on PIC18. The checksum test on the other path is unchanged. In sendBlock, the && keeps the status read from running if the block request fails. The waits stay at 500 and 1000 ms, and the panel is still hidden only on success. Tests should cover four things. A missing reply byte should give Timeout and return false. A bad echo during resetPolarity should give faultOf of the link result. The fuse read with a short reply stream should fail at the first missing byte. A successful operation should wait the fixed time and then hide the panel.